When the reader server goes away in the middle of a read and the workstation starts it again to retry, the retried read can come back corrupted or fail for no good reason. A reader the first server had started may already have written into the read's record pipe or memory file before it went down with its server. That leftover could be the start of a record or a verdict, and the second attempt then reads it. The retry should start from a clean state, so that a server lost once is recovered without any trace of the lost attempt.

Today `Launch` builds one `Launched` before the retry loop. It takes a memory file from `MemoryFilePool`, opens a `pipe2` pair whose reading end goes into `launched.records`, and packs `recordsOut`, the data descriptor and the folder descriptor into `fds`. The loop runs up to two attempts. Each one calls `server.Start(program)` and then `StartReader(asked, fds, ...)`, and both attempts reuse the same pipe and memory file. If the first server takes the request, starts a reader, and that reader writes part of a record before everything dies, those bytes stay in the pipe. Data may also stay in the memory file. The second reader's records then land after that garbage, and the parser on `launched.records` sees a truncated record first, or a verdict that belongs to the dead attempt.

The fix is to give each attempt its own channels. I'll move the memory-file and pipe setup into a helper that fills a fresh `Launched` and returns the writing end, and call it inside the loop. I could try to drain the pipe and reset the memory file instead, but the dead reader's writing end may still be held somewhere, and the memory file's contents are hard to reason about. Fresh descriptors are simpler, and the old ones close when the loop's locals go out of scope. The folder descriptor doesn't carry read state, so it is opened once outside the loop, and its check stands alone. On success the loop returns `launched` directly. After both attempts fail, it falls through to the "does not answer" refusal. That means `Refuse` must be `[[noreturn]]`, or the compiler will complain about a missing return; this probably already holds and is worth a check. The loop condition on `launched.reader.pid` goes away because success now returns from inside the loop.

Edge cases: a failure to open channels on the second attempt still refuses with a system error, as before. `recordsOut` has to stay alive until `StartReader` has passed it on, and declaring it inside the loop body covers that. The reading end held by `Launched` for a failed attempt is dropped with that attempt.

To test this, the failing-reader helper needs a server mode that takes the first read, writes the start of a record (an output record with a declared length longer than its payload) into the request's record descriptor, and exits without answering. Later servers serve normally. The test should pin down that the read then succeeds through the restarted server and that no fragment from the first attempt shows up in what is read.